The graph screen offers three views of a player's runs, selected by the mode buttons, plus an item selector and an End button. There is no way to see which keyboard keys a player leans on or stumbles over. Players want a fourth view: a keyboard heat map of the run data, reached by its own button on the graph screen, and a way to switch back to the ordinary graphs with the same button. The other graph views and buttons should keep behaving as they do now.

The graph form holds the mode and item state (graphMode_, graphItem_), the loaded runs_, the rendered pictures_, three mode buttons, four item buttons and cmdEnd_. FormIni draws the twelve graphs, selects measure 1 and shows the screen. There is also an mbFormLoaded flag with a LoadForm accessor. As far as I can tell it only records that loading finished, and I still need to confirm nothing else reads it before I drop both. The keyboard view doesn't fit the existing picture grid, so it needs its own widget rather than a thirteenth picture.

I don't want a fourth graphMode_ value. The mode buttons are a fixed array of three, and the picture set is built around mode × item, so a fake mode would leak into that indexing. I'll add a separate widget, KeyHeatView, forward-declared in the header, and an ArtButton cmdKeys_ that toggles it. A private showKeyView(bool) swaps the heat view in and hides the graph pictures, or does the reverse. keyViewShown() reports the current state so the click handler and tests can ask. Both pointers start as nullptr until the form builds them.

Edge cases I need to handle:
- Pressing a mode or item button while the key view is up should probably return to the graphs.
- With no runs, the heat map should still draw an empty keyboard.
- cmdEnd_ must work from either view.

Tests should check:
- keyViewShown() is false after FormIni.
- It turns true after one click on cmdKeys and false after a second.
- keyHeat() is visible exactly when keyViewShown() is true.